A few files no longer match what the project's code formatter produces, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace noise mixed into their own work. In the start-up tests, the case tables have hand-padded comments and hand-wrapped entries that the formatter lays out differently. The same kind of drift exists in the app start-up code. These files should be brought back to exactly the formatter's output, with no change in behaviour or test data.

The start-up tests in `WhatTheCloudFetchLeadsTo` and `TheNewerCopyIsLoaded` are correct, but their layout is hand-made. The `CloudFetch::unreachable` entry breaks right after the enum value and puts the long French notice on its own line. The formatter instead keeps the enum and the string on the brace line and moves `true, false` to a continuation line. In the `GameCopy` table, the trailing comments are padded to a shared column one space wider than the formatter uses. The formatter only aligns comments across consecutive commented lines. The "new account's empty save" entry follows an uncommented `std::nullopt` line, so it gets two spaces before its comment and is not lined up with the others. The app code has the same kind of drift: a string concatenation in `load_and_credit` that now fits on one line, and a nested ternary choosing the `CloudFetch` value whose alignment is off by one column.

I am reformatting the files to match the formatter, not adding guard comments to keep the manual alignment. Guard comments would keep these tables as exceptions that someone must maintain by hand, and the alignment adds little. Every string, flag and `GameCopy` value stays byte-for-byte the same, including the leading spaces in the notices, which matter because they are printed. Nothing needs a new test. The existing cases should pass unchanged, and running the formatter again on these files should leave them as they are.